Each label export overwrites the same label file, so once a new export runs, the previous one is gone. Nobody can see which exports were made or reprint an earlier batch. I want every export recorded with when it ran, how many rows, lines and labels it covered, and the exact bytes written. A `history` command should list these records newest first, and `--reexport <id>` should write a chosen one back unchanged.

Today `QueueReader` only walks the queue. It reads each row and parses numeric fields through `number()`, which uses `DecimalText::parse`. Nothing remembers what an export produced, so the label file, `Bars.txt` in the test setup, is the only trace and is replaced each time. I am adding an `exported(labelFile, lines)` step that runs after the file is written. Rather than rebuilding the output from the queue, it opens the written file and stores its bytes as they are. That way a re-export is byte-identical by construction.

The record holds the current time, `rowCount()`, the line count the writer passes in, and the absolute label path. It also holds a label total. For that I capture the first reply field as `quantityField_`, or -1 when there is none. For each row that reads cleanly I add that field's value, treating a missing value as 0 and clamping negatives to 0. The record goes into a `PrintHistory` kept beside the queue's journal path and keyed by the queue file name.

Failures come back as a readable note string, not as a failed export, because the label file is already written. This covers the file not opening and the history write failing. The export callers need to call this step, and `historyCommand` needs registering.

A test should do two exports whose contents differ. It should check that the listing has two lines, newest first, with rows/lines/labels of 2/2/4 and then 1/1/3. It should check that re-exporting the older id restores the first bytes. An unknown id should exit 1 and leave the file alone, and a non-numeric id should exit 2.